The stored-task record class and its accessors still carry opaque names. CProgram says nothing about holding one scheduled task's registry values. StartTime, StopTime and StartTime2 do not say which one bounds the run window and which one is the fixed start. Taskoption hides that it is the task kind as text. I want names that say what each thing means, so callers and tests read clearly, with behaviour left exactly as it is.

Today the record class is CProgram. It binds to base\name, reads every value and exposes getters over its memory_ struct. Three of those getters, StartTime, StopTime and StartTime2, return dates::Date fields named the same way. Taskoption and SetTaskoption turn the kind into decimal text and parse it back. SetTaskoption rounds half to even and raises 13 or 6 on bad input. None of these names says what the value means. I'm renaming the class to TaskRecord and the time getters to WindowStart, WindowEnd and FixedStartTime. The kind pair becomes KindText and SetKindText. The memory_ members follow the getters, and so do the matching TaskSettings members: windowStart, windowEnd, fixedStartTime. Neighbouring renames go along in the same pass, such as moreSettings and the M_Registry helpers moving to RegistryPath.

This is purely a rename. I'm not touching the stored registry value names, because kLayout still lists "StartTime", "StopTime", "StartTime2" and "Taskoption", and existing data must keep loading. Every caller needs updating: TaskEntry::TakeTimes, the scheduler constructor that builds records, and the test fixtures. The tests should keep asserting the same values under the new names: an empty record gives KindText "0" and zero times, and Load writes only the flags.